The plot widget uses its own unscoped four-value enum to say in which directions a left drag zooms or pans. Its unprefixed-by-scope names leak into every file that includes the header, and "both" is a separate value rather than two directions combined. I want zoom and pan directions expressed as Qt orientation flags, with an empty set meaning "off" and Horizontal|Vertical meaning both. Drag behaviour must stay exactly as it is. The mouse tests and callers such as the trend chart should read naturally in the new terms.

Right now `zoom()`, `setZoom`, `pan()` and `setPan` take a ZoomPanDirections value: zpdNone, zpdHorizontal, zpdVertical or zpdBoth. The mouse code tests it by equality. `zoomStep` checks `zoom_ == zpdHorizontal || zoom_ == zpdBoth` before rescaling the bottom and top axes, and the matching vertical check before the left and right ones. `panStep` does the same for scrolling. `mouseDown` starts a zoom whenever the value is not zpdNone. "Both" is really just the two single directions together, so Qt::Orientations fits, and Qt users already know it. I prefer it to keeping a homegrown enum and merely scoping it.

The mapping is direct. zpdNone becomes an empty `Qt::Orientations()`, which tests false, so `zoom_ && dragState_ == 0` and `!zoom_` read cleanly. The direction checks in `zoomStep` and `panStep` become `testFlag`, and that covers both the single-direction case and the combined one. The subtle spot is in `mouseDown` and `setDragCorner`. There, a zoom limited to one direction pins the rectangle to the full field edge. Those checks must stay exact comparisons, `zoom_ == Qt::Vertical` and `zoom_ == Qt::Horizontal`, and not become `testFlag`. Otherwise a two-direction zoom would wrongly span the whole field. Exact equality on the flag set keeps the old meaning of "only vertical".

While I'm in the header, I'll make BorderStyle and MarkerLayer into enum classes too. The axis-choice names at the call sites also move to scoped forms like `YAxisChoice::Left`, since the declarations of XAxisChoice and YAxisChoice probably live in another header that needs updating to match. Every user has to follow: the trend chart's styling and axis binding, the marker defaults, `xAxisOf`/`yAxisOf`, and the `markers` accessor. The comment on the zoom keys also mentions zpdNone and needs rewording. Anything else that still names the old values needs a look too, so that the build catches nothing stale.

The mouse tests only need the new spellings. They should keep pinning the same behaviour. A horizontal zoom keeps the vertical axes and spans the field, and a vertical zoom does the converse. With zoom switched off, a drag with the wrong keys changes nothing, and the exact pan keys pan. Pan must also start only with exactly the pan keys and the left button alone. If all of these pass unchanged apart from the spelling, the translation is faithful.